The source tree no longer matches what the project's formatter produces. In the French error-text test, the list of Windows error codes is hand-aligned in a way the formatter rewrites. I want the file to match formatter output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

The FrenchSystemTexts test loops over a braced list of codes, from 0u through 2401u. For each one it checks that SystemErrorText does not start with "Erreur système" and contains no carriage return or line feed. The list is laid out by hand, ten codes per row, aligned under the opening brace after the range-for colon. The formatter wants a different layout: a break after the colon, the list indented on its own lines, and evenly padded columns. Other files are getting the same pass, with signatures, initialisers and trailing comments rewrapped. So I will apply the formatter's own output rather than hand-tune a layout it would undo on the next run.

The one real risk is losing or reordering a code while the rows reflow. I will compare the old and new lists to confirm they hold the same values in the same order, from 0u through 2401u. Nothing in the loop body changes. The test should build and pass exactly as before, and a formatter check over the file should report nothing left to change.